In the public header that declares SimPose and SimMove, the trailing comments on the fields are aligned inconsistently. Some use extra spaces, and they don't line up with the neighbouring longer field declaration. The whole header should follow one comment alignment style, so the declarations read cleanly and formatter runs produce no spurious churn.

In SimPose, the comments after `double x, y;` and `double heading;` have one more space than the column the formatter uses. In SimMove, the comments on `pose`, `travelled` and `duration` sit in a different column from the comment after `double speed, turn_rate;`, which is the longest declaration there. A formatter aligns consecutive trailing comments to one column, two spaces past the longest line. So I'll pull SimPose's comments in by a space and push SimMove's out to match the `turn_rate` line. I'm not shortening that line's comment or splitting the declaration, because that would change wording or layout rather than only spacing.

This is whitespace only. No types, field order, names or comment text change, so the ABI and the SCANSIM_API surface stay as they are. No test is needed beyond the build still compiling. The check that matters is that the formatter leaves these lines untouched once they're fixed.